The view-core tests check too little. The navigation step is only checked to be finite with no atoms, so a change to how it scales with atom count or navigation speed would go unnoticed. The zoom-step check uses a loose tolerance. The view-core and view-GUI suites also reset render settings in different ways: one hand-sets a list of flags. I want the tests to check exact step values for each speed, to share a single reset of the render settings, and to stop pinning internal call ordering that says nothing about what the user sees.

The fixture in this suite calls restoreDefaultSettings from common/defaultsettings.h. The GUI suite instead assigns drawAtoms, drawBondsAsLines, navigationSpeed and nine other globals by hand in SetUp. The two suites can therefore start from different states, and adding a setting means touching both. I want both suites to call one resetRenderSettings, so this file drops the defaultsettings include and calls that instead. I still need to check that resetRenderSettings covers everything restoreDefaultSettings did for these tests, and that it is reachable through the headers this file already includes.

ZoomStepForAtomCount only pins zoomStepFor(1000) to within 1e-4. For navigation it only checks that navigationStepFor(0, 3) is finite. Navigation is the formula most likely to drift, because it has two inputs: ln(atomCount) × 10^(speed − 4) × 0.08 + 0.0005. I will work the values out by hand and write the formula into the test comment. For 1000 atoms they are 0.0010526 at speed 1, 0.0060262 at 2 and 0.0557620 at 3, and the zoom step is 0.0475468. Checking each to 5e-8 catches a wrong exponent base or offset. The edge cases matter too. With one atom, ln(1) is zero, so every speed must give exactly the 0.0005 floor, and I will loop over speeds 1 to 3 for that. The zero and negative atom counts for zoom keep their exact-zero checks. I will rename the test NavigationStepsForAtomCount to match, and give zoomStepFor(1) an explicit tight tolerance instead of EXPECT_FLOAT_EQ.

MouseRegistrationOrder asserts the exact sequence and arguments of four library calls made by registerMouseHandling. That pins ordering, not behaviour. The GUI suite drives real pointer movement through the navigators, which probably covers what matters. So I will delete that test and not keep rewriting it whenever registration is reordered.

In the GUI suite, the window setup moves into a shared openViewerTestWindow, and SetUp calls resetRenderSettings. The navigator-scaling cases currently give an "angle" with a zero eye for rotations, so the rotation itself is never checked. I will replace that with computed eye positions. The eye starts at (0, 0, 26). A turn by a about y gives (26 sin a, 0, 26 cos a). A turn about x gives (0, −26 sin a, 26 cos a), using the right-hand rule in radians. I will also add cases where the root x or y fell rather than rose, and one at speed 1. This checks that sign and speed scaling both come through.

The tests should pin the numeric step values at every speed, the 0.0005 floor for a single atom, finiteness and zero with no or negative atoms, and the signed eye positions after rotation and translation.